When a record set with persistent fields is opened and one of those fields is missing from the query result, the error reads "<name>: Field 'X' not found". If the record set has no name, the text starts with a stray ": ". Looking up a missing field by name gives the same malformed text. Both places should report the same message, and the prefix should appear only when there is a name to show. While touching this file, its layout should also follow the project's usual formatting, so later changes produce clean, meaningful reviews.

Today `Provider::open` handles persistent field definitions by walking each `FieldDef` and scanning the result column names with a case-insensitive compare. If the scan reaches the end of `names` without a match, it throws `EDatabaseError` built from `QStringLiteral("%1: Field '%2' not found").arg(rs.name(), def.name)`. `RecordSet::fieldByName` builds the same string from `name_`. Neither checks whether the record set has a name, so an unnamed set produces ": Field 'X' not found". The user sees a message that looks truncated.

The cause is plain: the same message is assembled in two places, and neither handles the empty-name case. I could add a ternary at each site. The code already shows how that goes wrong, though, because two copies of one literal can drift apart. I'd rather `RecordSet` own the wording in one member that takes the field name and returns the finished text. It starts from "Field '%1' not found" and prepends the set's name and ": " only when the name is non-empty. `fieldByName` uses it directly, and `Provider::open` calls it on `rs` instead of formatting its own. The header needs the declaration next to the other field-lookup members. I should also check for any other place in the project that still builds this message by hand.

The message still uses `def.name` as stored in the definition, not the column name, which is what the user declared. The matching itself stays as it is: case-insensitive, and a miss still throws before `fieldDefOf` is called on an out-of-range column. The only behavioural difference is the missing prefix for unnamed sets. Named sets get the same text as before, so existing expectations on that wording should still hold.

The rest of this file's edits are layout only, and I want them to stay semantically inert. The `<QSet>` include moves ahead of the project headers. `case` labels get indented inside their `switch` in `precisionOf` and `fieldDefOf`, with one statement per line instead of `case X: d.type = ...; break;` on a single line. Long lines get wrapped: the primary-key query in `keyFieldsOf`, the `SELECT ... WHERE` built in `refreshRecord`, the conversion assignment in the row loop, and the long `throw` lines. Every string literal keeps its exact content, including the two spaces in "Unable to find record. No key specified", and the SQL pieces concatenate to the same text. Reviewing this means checking that each wrapped expression still groups the same way. The conditional `convert[c] ? coerceToField(...) : st.value(...)` is the one to watch.

Other files are getting the same formatting treatment in parallel, so the include order and case indentation here should match theirs. Beyond the one call, nothing in this file's logic needs to change to go with the new helper.

Tests should pin down both forms of the message. Opening a named record set whose persistent fields include one absent from the query should throw with "<name>: Field '<field>' not found". The same setup with an empty name should give exactly "Field '<field>' not found", with no leading colon. `fieldByName` on an unknown name should produce the identical text in both cases, which proves the two paths share one source. A quick regression check that `fieldDefOf` still maps each `FbKind` to the same `FieldType` would guard against a slip in the reindented switch.